A dataset that is browsed lazily keeps its read statement open between events. Because of that, later reads on the same connection keep seeing old data. Writes made by other code also do not show up in grids until the dataset is reopened.

Several operations also read the whole result before they do anything: the record count, editing a row, appending a row and deleting a row. On large tables this makes them slow.

What we want:
- Browsing shows current data.
- The row count is cheap.
- Edit, append and delete no longer read the entire result.
- Rows never appear twice or vanish as the grid scrolls past writes.
- A failed read is reported, not mistaken for the end of the data.

Today `load()` builds a forward-only `QSqlQuery`, on the read connection when `m_readConnection` is set, and keeps it in `m_cursor`. `fetchMore` pulls a batch of rows from that cursor, and only when it runs dry does `finishCursor` close it. So between events a statement stays unfinished. SQLite holds a connection's read snapshot for as long as any statement on it is open, so every later read on that connection sees data from when the cursor started. The separate read connection was a workaround for commits being held back, but it does not cure the stale view. On top of that, `recordCount()`, `edit()`, `append()` and `remove()` each call `fetchAll()`, so counting or touching one row reads the whole table.

I want every page to be its own statement that runs to the end before the call returns. `load` gets the select text from `selectText()` and asks SqlText whether it can be paged. If it can, I keep the body in `m_select` and a COUNT(*) statement in `m_count`, and read the first page with LIMIT/OFFSET. If it cannot, I read everything in one go with no limit, and `m_more` stays false.

`recordCount()` becomes `m_total`. That is the COUNT(*) result from open or refresh, adjusted by appends and deletes, so it reads no rows. After a page, `m_total` must never fall below what is held: it is set to the held count when no more rows are left or when more rows are held than it says. With that, `setReadConnection` and the cursor members can go.

The catch with offsets is that writes between pages shift rows. A delete elsewhere moves later rows up, so plain OFFSET paging would skip one. A refresh of a stored row, or a newly posted row, could otherwise show up twice. I handle this in two parts:
- When the dataset has a key (the hidden rowid or the update key field), each page starts up to `kOverlap` rows before `m_consumed`.
- `dropHeld` discards rows whose key is already in `m_keys`.

The dataset's own `remove()` pulls `m_consumed` back by one and forgets the key. `reloadRow` records the key of a stored row, so a later page that reaches it skips it. Rows without a key get no overlap. Paging them is best effort.

A few other things need care:
- **Read errors.** `next()` returns false both at the end and on an error, so after the loop I check `lastError()`. A page failure during `fetchMore` goes through `failRead`, which stops further fetching, sets `readFailed()` and emits `readError`. `fetchAll` returns false in that case.
- **Appending.** `append` now puts the new row after the rows read so far.
- **Current row during edit or insert.** `setCurrent` fetches ahead only in Browse state, so the row being edited or inserted stays last.
- **Refresh.** `refresh` reloads as many rows as were held, at least `kFetchBatch`, and looks for the old key only among those rows instead of fetching onward to find it.
- **Model signals.** The model needs the changes announced in Qt's order. That means `rowsAboutToBeReset` through `resetRows`, plus `rowAboutToBeInserted` and `rowAboutToBeRemoved` before the row list changes. The header and DatasetModel need matching updates.

Tests should pin down the following:
- `recordCount()` gives 1000 on a 1000-row table while only `kFetchBatch` rows are fetched.
- Delete, append and edit read no further rows.
- Scrolling after such writes yields no duplicate or missing rows.
- `last()` reads to the end.
- QAbstractItemModelTester reports nothing.
- A damaged database surfaces as a read failure rather than a short result.